Advancing to the next line during an exercise gets slower as the text grows. A keystroke that completes a line inserts a new empty typed line into the middle of the view's single vector of interleaved model and typed lines. On a text of a million lines, that insert shifts everything after it, so the pause at the end of each line becomes noticeable. Starting an exercise also copies the whole model text into the view. A line advance and the repaint that follows should cost the same no matter how long the text is. Counting, centring and painting must behave exactly as they do now.

Today textView::lines is one std::vector<std::string> in which model lines sit at even indices and typed lines at odd ones. In press, finishing a line bumps current by 2 and inserts an empty string at that position. The vector is still full of every model line after the cursor, so each advance moves a number of strings that grows with the text. createView takes the model by value and inserts the first empty typed line at index 1, which is the same shifting again. centreText walks every line to find the longest, and that also costs time in proportion to the text.

The obvious alternative is to keep the interleaved vector and fill all the typed slots up front. That doubles memory, and everything that reads lines.size() or walks typed lines would still see empty placeholders. I prefer to split the storage instead. ViewLines holds a shared, immutable ModelLines and its own vector of typed lines. ModelLines can precompute its longest length once. addTypedLine is then a push_back at the end. lines[i] keeps the interleaved indexing for readers, returning a string_view, so lineAt and the benchmark's model lookup switch to string_view rather than const std::string&. Writes go through typedLine(i), which maps an odd index to the typed vector. createView accepts a shared_ptr<const ModelLines>, and a vector overload remains for existing callers.

Edge cases: lines.size() must still mean the full interleaved count of model and typed lines, because the benchmark resets when current + 1 reaches it. Counting helpers need to stop at current, and I should clamp against the number of typed lines in case current ever runs ahead of them. centreText still has to consider typed lines, even though typing shouldn't make them longer than their model line. The painting test assigned a brace list to lines, and the many-line counting test rebuilt the interleaved vector by hand. Both now need a ViewLines built from a model and a typed vector, reusing sharedModel() where the model is unchanged. Other callers that index or insert into lines need a look too.

Tests should check that painting, centring and the typed, error and total counts are unchanged across the rewrites. That includes the huge-line case, which writes through typedLine(1). A line-advance benchmark at 1,000 and 1,000,000 lines should confirm the cost stays flat, with the p99 of advance times reported next to the mean.